While the partition map is being written and the scratch area cleared, `Write` stores the disk state and progress through plain `uint32_t` pointers. Those values sit in the disk's record, and other threads read them at the same time, so this is a data race. Concurrent reads should see coherent progress and state values, and the stores should be well defined.

Today `Write` and `ClearScratch` take `uint32_t* diskState` and `uint32_t* progress`. Before the loop, `ClearScratch` stores `kDiskClearingScratch` into the state and reads the entry progress with `*progress`. It then keeps advancing progress as the passes go on. Those words belong to the disk's record, which other threads poll while the clear runs, so unsynchronized plain loads and stores race. I'm changing both parameters to `std::atomic<uint32_t>*`. That is the narrowest fix: the values are single words, a lock around every update would be heavier, and the readers only need each value on its own to be coherent. Both pointers stay nullable, and the null checks stay as they are.

The header needs `<atomic>`. The comment on `Write` should say that the pointees are read by other threads. In the implementation, the entry read becomes an explicit `progress->load()`. Assignments through the atomic pointer already compile as atomic stores. Whatever fields callers pass in also have to become atomics, which still needs a look. The tests should declare `state` and `progress` as `std::atomic<uint32_t>`, and the `PassClock` helper should watch an atomic. They should still pin down that the state ends at `kDiskClearingScratch` and that progress moves from 40 by the span of 50 to 90.